The error messages about the scrap stock come in several shapes. Some begin with the file path and a colon. Others begin with a phrase such as "chute refusée : ". The damaged-stock messages nest parentheses and colons inside each other. When the stock folder cannot be reached, the message names the stock file and not the folder. Every message should follow one shape: the reason first, then what it concerns in parentheses at the end. That way users see the problem immediately, and the messages read consistently wherever they are shown.

Right now `Base::Lieu` builds its messages as the file path, " : ", and then the reason. That puts the path ahead of what actually went wrong, and the path is usually long. `VerifierChute` sends its reason after "chute refusée : ". The damaged-record messages in `LireChute` wrap an explanation in parentheses, and that wrapped part sometimes holds a second colon plus the defect text from `DefautChute`. In `LireStock`, the inaccessible case prints `fichier` followed by "dossier inaccessible". It names the file while claiming the folder is the problem.

I want one convention: the reason leads, and the subject it concerns goes in parentheses at the end. `Lieu` becomes the reason followed by " (path)". It is where `Base` attaches file context, so `Refuser` and every `base.Lieu` caller pick up the new shape with no further edits. For `VerifierChute`, the defect goes in parentheses after "chute refusée". The `LireChute` reasons get rephrased so that they no longer carry their own parentheses. Otherwise `Lieu` would add a second set, and a message like "damaged (non-numeric) (path)" reads poorly. The `LireStock` message should name `fichier.parent_path()`, since that is the folder it talks about.

In `LireChute` the old test joined `!defaut.empty()` with `c.Id < 1`. When the Id was bad but the record had no defect, the message ended in ": )" with nothing in it. I'll compute `defaut` as "numéro invalide" whenever `c.Id < 1`, and call `DefautChute` otherwise. Then the text always explains the refusal, and the condition shrinks to a single emptiness check. One edge case remains: if the stock path has no parent, `parent_path()` returns an empty string and the message ends in "()". It is rare, but I should keep it in mind.

Other code may match on the old prefixes, for example a test or a UI that checks for "chute refusée : " or a leading path. I still need to search the project for that before finishing. Tests should pin down the exact text in several cases: a refused chute, a non-numeric column, a missing text column, a record with Id below 1 (which must say "numéro invalide"), and a SQLite failure. The SQLite failure should read as the reason followed by the path in parentheses.